Today a kavrel-bench run that fails before any device runs leaves behind no record of itself. Its report also carries no numeric start time or duration. A run with no devices at all counts as all passed. Monitoring needs every run's outcome, timing and node state recorded truthfully, failed runs included.

Right now BenchReport keeps nodeName and startTime only as an ISO 8601 string. If device resolution or the shared reference allocation fails, the run returns its failure status early and no report is built. Anything that exports figures, such as the Prometheus file I am adding behind --prometheus, needs the start in epoch seconds and how long the run took. It also needs a report even when no device ran, so that the previous run's figures get replaced. I will add startSeconds as an int64 next to startTime, which needs cstdint, and add durationSeconds as a double. One helper will stamp the node name, both start fields and the duration, and the normal path and both early-failure paths will all call it. The duration is taken from the steady clock, not the calendar clock, so a wall-clock step cannot distort it.

Once empty reports exist, summariseRun's allPassed becomes a problem. With zero devices, passed equals devices and nothing is missing, so an empty run would look like a pass. I will require devices > 0 and update the NodeSummary comment to match. Tests should cover three things. An early failure must still produce a report with no devices and allPassed false. A failed Prometheus write must turn only a passing status into the output-failed status. The duration must never be negative.